The transport layer still uses the old prefixed naming: TIdComponent, TIdStatus with hs/ftp-prefixed values, TWorkMode with wm values, TIdStack, TIdTCPConnection, EId… exceptions and similar. These names clash with the rest of the kestrel namespace and make call sites noisy. The goal is to rename the base component and its related types to plain, descriptive names, such as Component, ConnectionStatus, WorkMode and SocketStack, across the networking code. The shared-stack lifetime, status texts and work-counting behaviour must stay exactly the same. Callers will need to use the new names.

This file holds the base of every transport object. The constructor takes StackLock, creates the shared stack when StackUserCount is zero, and then increments the count. The destructor decrements the count and deletes the stack when it reaches zero. StatusText maps the five connection states to German messages and falls back to the argument for any other code. ReportStatus, StartWork, CountWork and FinishWork forward to the OnStatus and OnWork* callbacks, using a per-mode WorkCounter indexed by the mode's integer value. None of this logic needs to change. The problem is only the naming, which is now inconsistent with the rest of the namespace.

I am doing a pure rename in lockstep across the header, this implementation and every user. The header is probably the one declaring these types, and it also changes its stack include to net/socket_stack.h. I considered keeping the old names as aliases for a transition period. I decided against it: the enums' value names change too (hsResolving becomes Resolving, wmRead becomes Read), and aliases cannot bridge those, so callers break anyway.

The WorkCounter indexing with static_cast<int>(mode) depends on WorkMode's two values staying 0 and 1. Declaring them as Read, Write preserves that order. The ConnectionStatus enumerators also keep their order, which matters if anything casts them to integers. The German strings, including the \xF6 byte, stay byte-identical. The "may raise" comment in the constructor still holds, because allocation happens before the increment. The TCP connection, the I/O handler and the connect worker all have to move to the new names at the same time. The exceptions get renamed too, for example ReadTimeout, which needs a kestrel:: qualifier where it is shadowed by a member. SocksInfo has the same shadowing problem inside SocketIoHandler. Any remaining references elsewhere in the project still need a search.

Tests should confirm that behaviour is unchanged. StatusText should return the same text for each of the five states and echo the argument for Text and the others. Creating and destroying two Components should allocate SharedStack once and release it at zero. StartWork, CountWork and FinishWork should fire OnWorkBegin, OnWork and OnWorkEnd with the same positions for both Read and Write.